The CSV trial importer treats every line feed as the end of a record, even when it falls inside a quoted field. Real exports, such as promptfoo's CSV output, put multi-line prompts and outputs in quoted cells, so one logical row breaks into several bogus trials with shifted numbering. Records should end only at line feeds outside quotes, and trial ids should count records rather than physical lines. A quote that never closes should not swallow the rest of the file. This matters because otherwise CSV imports of real tool output are wrong or meaningless.

Today the CSV reader probably splits the text into lines first and then splits each line into fields, handling quotes only within one line. Under that scheme a quoted line feed cuts a field in half: the remainder of the cell starts a new "record", and every later trial id is off by one. The fix belongs in the record splitting. A record runs until a line feed that is outside quotes, and a quote opens or closes wherever it appears, including in the middle of a field. This means a stray pair of quotes such as a" on one line and b" on the next joins those lines into one field, "a\nb". Trial ids (csv-row-N) should then number records, not lines.

I keep the existing field rules rather than inventing a separate parser for multi-line cells. Doubled quotes still produce one quote. Carriage returns and line feeds inside quotes are kept verbatim, so "a\r\nb" survives intact. Fields are still trimmed, so a cell holding only blank lines becomes empty, and the name then falls back the way it does for an empty name (configName comes out as the model). The header goes through the same splitting, so a quoted header cell can span lines. A header cell "model\nname" normalises to "modelname", which still maps to the model field.

The awkward edge is a quote that never closes. Treating it as running to end of file would collapse the rest of the export into one field and lose every trial after it. Instead, when no closing quote is found, I fall back to reading the rest of the text line by line from that record. So a,"1 still gives cost 1, b,"z gives name z, and the following lines remain their own records. A record that is a single empty field, such as a quoted bare line feed, is skipped as blank lines are, but it still uses up its number, so the next trial is csv-row-2.

The test should pin each of these down with both the trial ids and the field values: a multi-line cell followed by a normal row, a multi-line header, doubled quotes with embedded line feeds, CRLF text with CRLF inside quotes, blank lines inside quotes, a skipped empty record keeping its number, two unterminated-quote layouts, and stray mid-field quotes. The real-export expectations for promptfoo's CSV files probably need rechecking, since their row counts depend on this splitting.